During a migration the user sees only a record gauge for the revisions step, which copies all the stored file contents. They are also never told how many modules a shared or hidden question series will cover before the questions start. Front ends should be able to show bytes copied against the total, and "question N of M".

The TMigrationUser interface currently reports progress only as a gauge maximum and position, plus step text. A question series begins with BeginQuestion and then one Ask per module, with nothing telling the front end how many Asks will follow. The migration knows the count (list_.Count()) before the first Ask, and the revisions step can total the blob lengths that the records declare. There is just no channel to pass either number along. I'm adding two virtual hooks with empty default bodies so that existing implementations, such as a GUI user, keep compiling and behave as before. A terminal user can then override them.

The contract needs precise comments. SetQuestionCount comes after BeginQuestion and before the first Ask. SetBytesCopied sends a total of 0 when the byte count is unknown, so a receiver must not divide by it. Tests should check that the count arrives ahead of the first Ask, and that the final done value equals the total when every record reads.